Each album's photos are stored under names derived from the album's file name. Two album files in the same folder can still end up with the same photo names: blanks around the name, or a different letter case in the ".alb" extension, lead to the same photo names. One album could then overwrite or take over another's photos. We need a way to list, for a given album, the other albums that would share its photo names, so the program can notice the clash before it does harm.

The catalogue can already tell whether a name is in use in the root folder through isNameInUse. That check does not cover this case. The photo names come from the album name with the blanks around it trimmed and the extension cut in any letter case. So "Mare.alb" and "Mare.ALB" are distinct files that claim the same photos, and so are "Lago.alb" and " Lago .alb". I will add a query to AlbumCatalogue that takes the root and an album name and returns the other album files whose trimmed, extension-stripped name equals this album's. I keep the rule narrow on purpose. The letter case of the name itself still counts, so "vacanze.alb" does not match "Vacanze.alb". Inner blanks count too, so "Va canze.alb" matches nothing.

The test has to pin down several edge cases. The album never lists itself. The album asked about does not have to exist, so "\tVacanze .alb" still finds "Vacanze.alb". A directory named like an album, such as " Cartella.alb", is not an album and must be skipped. When several files match, the order of the result has to be stable, probably sorted by name, since the test expects "Monti.Alb" before "Monti.alb". The callers that create or rename albums still need a look, to see where this query should be used.